When an attachment import on a request application meets a database that another program holds locked past the busy time, the failure currently gets no proper message. The user should be told plainly that the database is in use, in the same words the import uses for its other failures. Nothing should be copied.

In TfrmRequest::ActionInAttachmentExecute, CopyInAttachments checks the application's KJJHSB row as it places the files. The handler catches only EImportRefused, which it shows in its own message, and EDatabaseRowGone. A database error from that row check, such as a lock another connection holds past the busy time, is not caught there, so it probably leaves the handler untold or in the database driver's raw words. The document-side ImportAttachment has the same gap. Its RunForKey prints failure.what() after its prefix.

I could add one more catch for the busy case. Instead I will catch std::exception and pass it through ImportFailureText, with WriteFailureIcon picking the icon. That keeps refusals in their own words and gives every database failure its cause in one shared phrasing. RunForKey gains an optional Told callback so ImportAttachment can reuse the same text. The EDatabaseRowGone catch goes first. A test should hold "begin immediate" on a second connection, then expect exactly the DatabaseInUseText box with MB_ICONERROR and an unchanged installation snapshot.